Composed SQL statements, whose text is built at runtime from a table name, can only be registered for the startup prepare check from inside a function. There is no way to register them at namespace scope the way fixed statements are. The prepare check should cover them from a one-line registration next to their builder. An empty SQLite text should be reported, not pass silently.

Fixed statements register at static initialisation through KVT_SQL. Composed ones have to call registerComposed by hand, so a statement built from a table name, like sqlLeituraEventos("tEvtPost02"), is easy to leave out of the prepare check. I want a namespace-scope registration that passes a representative text, such as a builder called with a real table. Its registration should run in the same static-init pass as the fixed statements.

There is a second problem. A text that splits into no statements, which is probably a missing SQLite text, currently prepares with no failure. In runText it would also silently do nothing. So at depth 0, prepareSqliteText should report "Comando SQL vazio.", and runText should throw. Procedure bodies may still be empty, which is why runSqlite now takes already-split statements. In the contract test I register a composed "TOP 1 / LIMIT 1" statement. The test should pin that it is counted in registeredStatements, making three in total, and that its SQLite text prepares cleanly, so sqlContratoRuim stays the only failure.